When a monitor or alarm row in the drive data cannot be read, the load fails and reports it. The message shows the row's name wrapped in literal quote marks, for example ("U1-05"), which is noisy and differs from the wording wanted. The row name should appear bare, as in monitor row 5 (U1-05), so users get a clean message that still says exactly which row and field is at fault.

Today the test UnreadableMonitorOrAlarmRowFailsTheLoadNamingIt breaks one MaxRange value and one AlarmID value, then expects a message with the row name in escaped double quotes inside the parentheses. The message text is built in the loading code, probably with an explicit quote around the name. I will drop those quotes there and update the two expected strings to "monitor row 5 (U1-05)" and "alarm row 4 (ov)". The table and field part of each message stays as it is.

I will also change how the test compares. It builds a one-element QStringList from Latin-1 and compares it to messages_. Instead I join messages_ with newlines, convert to std::string and compare against the C string. That still fails if more than one message arrives, because the extra line shows up in the joined text. It also makes gtest print the actual message as readable text, so a wording mismatch is easy to spot. The test should pin down the exact full text, including the row number, the bare name, the table and the field.